Text output for floating-point values is produced by two near-identical helpers, one for doubles and one for singles. The special-value spellings, shortest round-trip digits and forced ".0" for whole numbers should come from a single definition for both widths, so the two cannot drift apart, and text output stays unchanged.

Today DoubleText prints NAN, INF or -INF for non-finite values. Otherwise it runs std::to_chars into a 64-byte buffer and appends ".0" when the result has neither a point nor an exponent. SingleText opens with the same checks and buffer, and its remaining lines probably repeat the rest for float. BinaryToText calls DoubleText for vaExtended and vaDate and SingleText for vaSingle, adding the "d" and "s" suffixes at the call sites. Keeping two copies means any fix to one can be missed in the other. I'll merge them into one function template over the value type, with a comment saying it gives the shortest text that reads back as the same value, always with a point or exponent.

I'm choosing a template rather than keeping only the double version and widening floats. std::to_chars on a float gives the shortest digits for float precision. A widened float would print the double expansion, for example of 0.1f, which breaks the single output. The suffixes stay at the call sites. I still need to check what type ReadDate and ReadFloat return, because template deduction follows them. Tests should cover 0.1f giving "0.1s", whole values gaining ".0", NAN/INF/-INF in both widths, and a date keeping its "d" suffix.